A selection file saved with lone CR line endings, as older Mac editors write them, is read as a single line. Two lines of the SQL statement then run together into one word, and the query breaks. Every common line ending (CR LF, LF, or a lone CR) should split lines the way the file's editor shows them.

Right now readSelectionFile opens the file in text mode, splits the UTF-8 contents on '\n' only, and chops one trailing '\r' from each piece. That handles LF and CR LF. A lone CR is never a separator, so "KEX_STAMM\rWHERE" stays one line. Text mode does not help with that and may already treat CRs in its own way. Adding another per-line fix-up would not work, because the CR sits in the middle of a line and not at its end.

My plan is to read the raw bytes and split on a single QRegularExpression, "\r\n|\r|\n". The CR LF alternative has to come first so that a CR LF pair gives one line break and not an empty line. The existing step that trims trailing blank lines then takes care of the extra final pieces. Tests should cover LF, CR LF with trailing blank lines, lone CR, and mixed endings in one file, and the first three should give the same list of lines.